SOUND lines make up most of a game's transcript, and writing each one builds a string for every number plus one for the whole line. In the WebAssembly build, each of those strings also means cleanup code for unwinding. SOUND lines should be written straight to the transcript output, with no temporary strings and no heap allocation per number. The output must stay byte-for-byte the same, including the shortest round-tripping number text. Other callers that want the number text as a string should keep working unchanged.

Today `shortestDecimal(double)` returns a `std::string`. The whole-number path already lays out its digits in a local `char text[24]` and turns that into a string only at the end. The fractional path does more work. It calls `print`, which returns a fresh string for every precision it tries with `%.*e` until `strtod` reads the text back as the value. It then finds the 'e', counts the mantissa digits, formats a `%.*f` string and returns whichever of the two is shorter. `Transcript::sound` appends `number(...)` for each value, duration and voice onto a growing string and hands that to `line`. So one SOUND line allocates many times, and every string needs unwinding support.

The fix I want is a second overload that writes into a caller-supplied fixed array and returns the length. It is `noexcept`, so the hot path has nothing to unwind. The string-returning `shortestDecimal` stays as a thin wrapper over the array version. That keeps one implementation of the layout rules, and every existing caller gets the same text. I considered reusing a single `std::string` buffer, but it can still allocate and throw, which defeats the purpose. Keeping `print` for the fractional path would leave the allocations exactly where they hurt. Instead, a small `printInto` does `snprintf` into the array, and a `put` copies the nan/inf literals.

The array needs a named size that callers can declare, which I'll call `kDecimalTextSize`. It has to hold the longest `%.0f` output. The old buffer comment notes that the largest double has 309 digits there, and the old buffer was 400, so the constant must be at least that; I'll check it in the header. `snprintf` returns the length it would have written, so `printInto` clamps the result to size minus one and maps a non-positive return to zero. The whole-number path now writes into `to` directly. It emits at most a sign plus 15 digits, or the short d.ddde+XX form, so it fits easily. In the fractional path, the scientific text goes into a local array, since `strtod` needs its NUL terminator, and the fixed text goes straight into `to`. If the scientific form is strictly shorter, it is copied over `to`. Ties still go to fixed, as before. The search for 'e' and the digit count now use `std::find` and `count_if` up to the 'e'.

`Transcript::sound` then uses one local array and writes "SOUND ", the commas, the spaces, each number via `fwrite` of the returned length, and the newline, all directly to `out_`. I need to check that `line` does nothing beyond writing the text and a newline, such as flushing or counting lines. If it does, `sound` has to do the same.

Other pieces go with this. The header needs the constant and the new overload declared, and this file needs `<cstring>` for `strlen`; `<algorithm>` should probably be confirmed too. `truncate` and `lowByte` get `noexcept` in both declaration and definition, since neither can throw and they sit on similar hot paths.

Tests should check that both overloads agree and that the texts stay the same across whole numbers just below 1e15, negatives, -0.0 (which prints "-0"), nan, -nan, inf and -inf. They should also cover fractions that need 17 significant digits, and the maximum double, where the scientific form beats the 309-digit fixed one. A SOUND line with several values should come out byte-identical to the old format.